Saving the filter's settings to a file does not work today. When the host asks for the file stream (any non-zero mode), WriteSettingsRecord gives up at once and returns a "cannot open" error, so only the scripting-descriptor path ever records anything. Users should be able to save their current settings to a file, with a small preview image of the current result stored alongside, and load them back later. The stored record must carry the current settings version, and the defaults, undo snapshots and scripting behaviour must stay exactly as they are now.

Right now WriteSettingsRecord stamps kSettingsVersion into the parameter block and then splits on mode. Mode 0 walks kScriptingParameters and writes each key through the host's WriteDescriptorProcs. Any other mode returns kFileCannotOpen, which is 99, and the file argument is never even named. The defaults in SetDefaultSettings, the field-range copy in CopySettingsSnapshot and the integer-to-float upgrade in UpgradeSettingsFloats all live here too, and each one either takes a GlobalsRecord or hides in the anonymous namespace.

A file writer and reader need the same pieces: the defaults, the snapshot layout, the version constant and the float upgrade for older records. I don't want that code to reach into host globals, because a settings file should be something I can read and write with nothing more than a ParameterBlock. So I'm moving the block-level logic into a settings module whose functions take ParameterBlock* directly. SettingsSnapshot and kSettingsVersion move out of this file's header into a settings defaults header, and this header includes it, so UndoSlots and existing users still see both. UpgradeSettingsFloats probably belongs there as well, next to the version it checks. Whether anything here still calls it needs a look once it leaves the anonymous namespace. The GlobalsRecord overloads of SetDefaultSettings and CopySettingsSnapshot stay as one-line forwards through GetParameterBlock, so their callers don't change. I could write the file inline in this function with the globals at hand, but then the format would be tied to the host and couldn't be exercised on its own.

For the file stream, the block-level writer takes the block, a thumbnail and a FileHandle built from the opaque file pointer cast through intptr_t. The thumbnail comes from globals->thumbnailImage via ThumbnailFromImage. I allocate it with new and hold it in a unique_ptr rather than on the stack, since a pixel buffer is probably too large for a stack frame. The version stamp already happens before the mode test, so the file gets the current version the same way the descriptor does.

There are a few edge cases. The old SetDefaultSettings returned early if the block was null, and CopySettingsSnapshot returned if either the block or the snapshot was null. The wrappers now pass GetParameterBlock straight through, so the block-level versions must keep both null checks. WriteSettingsRecord dereferences b for the version before any test, as it did before, so I'm not adding a check there. I should also check what ThumbnailFromImage does when no thumbnail image has been rendered yet, and make sure that case doesn't write garbage.

Moving the snapshot copy has to keep the exact ranges. That means tabRed up to inputProjection, then legacyValues, glue and legacySettingA, then inputProjection up to brickLayers, latitude up to transparentGaps, the four int32 fields from transparentGaps, then dehalo, grid2 and settingsName. Direction 0 copies block to snapshot and anything else copies back, and valid and onFile must never be touched. Any mistake here would silently break undo.

Tests should check the defaults field by field, for example fov 120, tabs 33, sharpen 30, previewQuality 2 and customNetOutput 6, with each float matching its integer twin. They should also cover a snapshot round trip in both directions that leaves valid and onFile alone, and null-block calls that do nothing. For the file, a write followed by a read should give back the same block, the version and the thumbnail. The mode 0 descriptor path should produce the same keys as before.